When the "软件教程" link is clicked on a machine with no browser that can open it, Tabulon only shows a message with the local file path, and the user gets no tutorial. The tutorial should still be readable in that case, inside the app itself, and the message should say so and give the tutorial's address so it can be opened elsewhere.

Today `TutorialLink::open()` resolves the tutorial page, hands it to `open_`, and if that fails it shows a message that includes `page->toLocalFile()`. That is a dead end for anyone without a usable browser. Qt already ships a widget that can render local HTML, so I'll use a `QTextBrowser` as the fallback reader instead of adding anything heavier like a web engine. I'll give it an object name, a window title and a reasonable starting size, and set `WA_DeleteOnClose` so it frees itself. Links inside it shouldn't go out to the system, which is what failed in the first place, so `setOpenExternalLinks(false)`. The window has no parent, so I'll tie its lifetime to `link_` by closing it when the link is destroyed, which keeps it from outliving the main window. The message changes to say the tutorial opened in Tabulon's own window, and it gives `page->toString()` so the address can be copied elsewhere.

A test should make `open_` return false, then check two things: a widget named `tutorialWindow` appears with the page as its source, and the message contains the address.